The test where two programs take turns on one emulated handheld is hard to read and hard to trust. It tallies what each program was told in a struct of several sets plus a failure counter. The child reports back with one-letter prefixes that the parent decodes by hand. The checks are spread over several loops. The "another program holds this handheld" message is also spelled out in full twice.

I want the same guarantees stated more directly. Everything acknowledged to either program should be on the handheld, and nothing else should be. A failing run should print one readable difference.

Today `TakeTurn` fills an `Acknowledged` struct with four things: sets of values, files and fresh numbers, and a count of registry failures. The child prints each set with a one-letter prefix ('v', 'f', 'n', 'x'). The parent parses those letters back into a second `Acknowledged`. After that the test merges parent and child sets and checks them in pieces. Registry names are compared to the values. `.bin` files are compared to the files. A `std::map` keyed by number checks that each fresh name was created at most once and holds "p" or "c" according to who was told. Each of those checks fails on its own, with its own message. The encoding and decoding of the child's reports is a small protocol that has to stay in step on both sides.

My plan is to have `TakeTurn` return a `std::set<std::string>` of plain sentences. These are "value c3", "file c3.bin", "new 3 c", and "failed" when the registry call fails although the program holds the handheld. The child then just says each line, and the parent inserts each heard line into the same set it merged its own turns into. No decoding is needed. From the handheld I build `found` in the same words. Registry names under Software\Turns become "value " + name. `.bin` paths become "file " + the path after its leading separator. Each `.txt`/`.TXT` path becomes "new " + number + " " + its content, and the content is the tag the writer used. One `EXPECT_EQ(found, told)` then covers what the separate loops did. It checks that every value and file told is present and that no others are. It checks that a fresh file holds the writer's tag. It checks that no registry failure occurred, since "failed" can never appear in `found`.

The edge cases need care. The old per-number check asserted that at most one program was told it created a given fresh name. In the new scheme, if both were told, `told` holds "new 3 c" and "new 3 p". The handheld can hold only one of those unless two files with the same number exist in different case. I guard that case separately: I collect the numbers into a set and count the fresh files, and the two must match. The number substring has to stay the same as before. The old code took `path.substr(1)` and then `substr(3, size - 7)`, which comes to `path.substr(4, path.size() - 8)` on the full path.

Set equality loses two checks, so I keep them as counts over `told`. The number of "value " lines must be exactly `2 * kRounds`. The number of "file " lines must be below `2 * kRounds`, which shows the volume really filled up. That needs `std::count_if`. `<map>` is no longer used, so I swap that include for `<algorithm>`. The `used <= kTotal` check stays as it is.

The refusal message appears both in `OneProgramHoldsAHandheldAtATime` and in the expected child stderr here. I pull it into a `HeldBy(handheld, holder)` helper so the wording lives in one place, and both tests build their expectations from it. The text must stay byte-for-byte the same as what the library prints, so I copy it exactly.

The test keeps its intent. Every acknowledged registry write and file is present and nothing unacknowledged appears. Registry calls never fail while the link is held. Case-differing creates yield one file per name, owned by the program that was told. Each round the child is refused exactly once with the held-by message naming the parent's pid. When something goes wrong, gtest prints the two sets, and the missing or extra sentence is readable directly.